Colour names on swatch tiles can be hard to read. On dark reds such as 990000, 8B0000 and 800000 the tile treats the colour as bright, because it looks only at brightness, and so draws a dark, semi-transparent name that barely stands out. Every name should reach the usual readable contrast of 4.5:1 against its own tile, on light and dark colours alike.

Today the tile picks the caption colour of `colorHexLabel` from HSB brightness. On a dark tile such as #101010 it uses white at 70 % opacity, and the existing expectation for that case stays as it is. A dark red like 990000 has a fairly high HSB brightness but a low luminance, so the brightness rule treats it as a light colour. Dark text at reduced opacity over it falls well short of 4.5:1. The choice should instead rest on contrast, meaning relative luminance. The opacity also matters: the combination card now draws black more opaquely on pure red because 70 % is not enough. The tile should probably follow the same shared tint rule.

I check the tile as it is drawn, not by comparing `textColor()` to fixed values. Opacity blending and any shadow change what is actually on the tile, and a per-colour table of expected colours would only restate the implementation. I lay the tile out, take `snapshot(2)`, and measure the strongest contrast inside the label's rect, converted into the cell's coordinates, against the tile colour. The check is ≥ 4.5 for each of the three dark reds. I also include a light yellow (FFFF50) and a navy (1A237E) so the fix does not break the cases that already work.